When a working window is enlarged, for example when it opens at three quarters of a large screen or the user drags it bigger, the resizer stretches and moves every control on the canvas, but their text stays at its design size. Captions end up tiny inside large buttons. Shrinking the window has the opposite problem, and text can overflow its control. Text should grow and shrink with the window in the same proportion as the controls, so that a caption still fits its control. At the design size, everything should look as designed.

Today ReInitialise records the source form's width and height, then collect walks the children and stores each one's geometry in a Record, skipping widgets placed by a layout. ResizeControls computes rx and ry from the current size against the recorded size and sets each control's geometry, honouring the per-control follow tags. Fonts are never touched, so the text stays at its design size however far the geometry moves from it.

I want to record each font alongside its geometry: the source's font in ReInitialise and every control's font in its Record. On resize I scale each one from its recorded value, never from its current font, so repeated resizes do not compound. The ratio is the smaller of rx and ry, which keeps a caption inside a control that grows less in one direction. Relying on font inheritance from the source alone is tempting, but a control with a style sheet does not follow its parent's font, so every control gets its own font set explicitly. Fonts may be sized in points or in pixels, so I scale whichever is set. Pixel sizes are rounded and clamped to at least one, and a font with neither size is left alone. I only call setFont when the font actually differs, to avoid needless relayout and repaint. The scaling runs while updates are disabled, together with the geometry changes.

The header needs a font field in Record and a recorded source font. The window's menu bar sits outside the canvas, so the window probably scales its menus itself. A test should double the window and check that each control's geometry and font point size double. It should also check that the exit caption's advance roughly doubles, and that everything returns to design values at design size.